Some addon sites answer a program with status 200 and a page of their own, such as a browser check titled "Just a moment...", in place of the addon's pages. The update check treats whatever the readers return as read. An empty version, or a download page address standing in for the archive link, can then look like a new version or overwrite the stored link. The log also calls it an unreadable page. A page that lacks the addon's version or link should count as nothing read, lose nothing stored, and be logged as missing that field.

Today the readers answer with plain strings. GetAddonVersion gives the version text, or "n/a" when the page cannot be fetched. When a download page holds no archive link, GetDownloadURL still returns an address: the download page itself, or the place a redirect led to. For WoWInterface it returns an empty string. The check thread only knows "n/a" as failure: AnyFieldMissing compares each field with kNotAvailable, and MarkUnreadable logs every failure as an unreadable page. So a browser check page that fetches fine falls through as a good read. An empty or blank version differs from the stored one and looks new, and the download page address gets stored as if it were the archive link. Adding an addon has the same weakness, because it writes the raw answers into the grid.

I do not want to change what GetDownloadURL and the other readers return, since callers rely on those answers. Instead I add a small layer, declared in AddonFields.h. ReadDownloadLink makes the same requests as GetDownloadURL and reports the same link along with whether the page really held one. FieldFromAnswer turns a reader's answer into a value plus an outcome: Read, Unreadable or NotOnPage. Only Read counts as found. "n/a" means the page could not be fetched. An empty or whitespace-only answer, or a page that held nothing, means the page was read but did not hold the field, and the value becomes "n/a" so it is never stored over a real one. A value that is read is kept exactly as the page gave it, surrounding spaces included. I leave the trimming to whatever already handles it, so the stored versions keep comparing as before.

In the thread, MarkUnreadable becomes MarkError, which takes the log key. Unreadable pages keep "LangStatLogPageUnreadable", while a page missing its version or link gets "LangStatLogPageNoVersion" or "LangStatLogPageNoLink". The rule about the status from before the error stays: it is saved in StatusBeforeErrorField on the first error and given back later. CheckRow reads the version page every time. It reads the link only when it is needed: for a new version, when the row lacks a link, or when an install from the stored link failed. It reads the name only when the row lacks one. An "Error" row has every field read again once its version page is right. That mends the name, because a name is read from the page title and the check page has a title, "Just a moment...".

Adding an addon switches to ReadNameField, ReadVersionField and ReadLinkField. It stores their values, so a missing version or link lands as "n/a" rather than blank or as a wrong address.

The edge cases for the link are subtle. The CurseForge download page may be missing (1 request), hold no link (1 request), or redirect to something that is not an archive (2 requests). Each gives an address or "n/a" but found stays false. ElvUI's fixed archive URL counts as found with no request at all. An unknown site is "n/a" with no request. For WoWInterface, an info address maps to its download page, and one request settles it.

The tests should pin down each of these link cases. For each, they check the link, the found flag, the exact request count, and that GetDownloadURL still answers the same. A table for FieldFromAnswer covers a value with spaces, "n/a", empty, whitespace, and a page that held nothing, with and without an "n/a" answer. Against a server that serves the check page on all three addon pages, the name reads as the check's title, while version and link come back "n/a" and NotOnPage. A correct addon reads all three fields, and a missing page is Unreadable. The run tests cover the thread side.